Target records that get reused keep whatever guard-zone membership the old target had, so a new vessel can appear to be inside zones it never entered. Also, any id of 100000000 or more is treated as an AIS MMSI and triggers a static-data lookup, even ids above nine digits. Freshly allocated records should start in no guard zone, and only true nine-digit MMSIs should be looked up.

The record now names its first reserved bytes, at offset 4, as guardZones: two ids, with 0 meaning a free slot. ClaimTarget resets id, kind, track, CPA/TCPA, age and the AIS blocks, but it does not touch these slots. A recycled record therefore carries the previous target's zones. I clear both slots in ClaimTarget and add "in no guard zone" to its header comment. A test should fill record 3's slots with junk, claim the record, and expect both slots to be 0. Separately, Allocate sets staticLookupPending with id >= StoredMmsiFrom. That has no upper bound, so an id of 1000000000 or more would still queue an ais5 lookup.

I add MmsiLast = 999999999 and a constexpr IsNineDigitMmsi(id), so the range is defined in one place next to StoredMmsiFrom. Other places that compare against StoredMmsiFrom probably need checking too. The test should cover both edges of the range: 99999999, 100000000, 999999999 and 1000000000. It should also cover a small ARPA-style id and SimulatedTargetId(0), and all of these except the two bounds inside the range should come out false.